Saving a circuit while an element is still picked up for moving can write that element in a half-moved state. Any pending move should be ended before the file is written. The nodal-analysis "node equations" command also needs a dialog shown over the circuit's window, so users can read the equations for a node.

Right now OpenCircuit::saveTo hands the document straight to saveCircuit. Nothing checks whether one of its frames' views holds an element that the user has picked up but not yet put down. The main frame is also getting logic to end a pending move when most commands fire or when another window becomes active, because the move buffer is shared by every circuit. So the circuit needs one place that tells each of its frames' views to drop a pending move. I'll add cancelPendingMoves, which loops over circuitFrames and calls circuitView()->cancelPendingMove(), and call it at the top of saveTo. Save and Save As both pass through there, and the main frame can call the same method for commands. I include the view header for this.

Separately, the document reports node equations through userPort. I register a callback in the constructor that builds a NodeEquationsDialog parented to dialogParent() and runs it modally. The dialog test covers its layout. A save test should check that a pending move is cancelled before the write happens.